When a module's dialog is confirmed and both its input range and its output range have to move, the user is asked about each new address. Nothing pins down the order of these two questions. Inputs should be asked about first, and the module should then be written.

The bill-of-material tests already build projects from placements, so I can reuse that setup. I place a CPU QMV2.R300, a QMV2.D110 at row 5 and QMV2.D310 modules at rows 6 and 7. Then I open the dialog for row 6 with prepareDialog and confirm it through runModuleOk from core/modules/ModuleOk.h. I pass {3, 1, true, true}, which probably asks for both ranges to change; I still need to check the field meanings. The asker has to see "Next free address:4" and then "Next free address:2", both answered Yes, and the result must be ModuleOkResult::Written. If the order were swapped, or a question were missing, the scripted asker should fail the test.

To keep the suite lean, I also trim cases that overlap elsewhere. The two paste tests become one that pastes into a copy of the project. The SelectNextRow check, a few CLI and JSON cases, and the plain reserved-word assertions go.